The source tree drifts from its formatting style. Some lambdas and long calls are wrapped by hand instead of the formatter's way, and closing namespace comments use one space before the `//` instead of two. Reformat so running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, `request` pushes a `std::async` call onto `inFlight_`. Its capture list `[url = SearchResultUrl(host_, keyword, pageNo), token = token_]` is split across two lines, so the second capture `token = token_` ends up indented far to the right under the first one. The anonymous namespace also closes with `} // namespace`, with a single space. Neither matches what the project's formatter probably emits now: it breaks right after `push_back(`, keeps the whole capture list on one line after `std::launch::async`, and puts two spaces before the trailing comment. The same kind of drift shows up across the other sources. There are hand-wrapped calls to `InetFetchReported`, `using` declarations out of order, and single-line `for`/`if` bodies, so this is one pass over the whole tree rather than a fix to one file.

I want no behavioural change. The lambda still captures `url` and `token` by value, still opens a `FetchCancelScope`, and still returns a `PageAnswer` filled by `InetFetchReported`. The only check needed is that the code still builds and that the formatter, run again, leaves every file unchanged. Existing tests should pass without being touched.